Some damaged picture files get past the loader, and the decoder then misreads them. A run-length TARGA whose last run goes past the picture makes the decoder write beyond its bitmap, and other run-length TARGAs make it read past its buffer. A six-byte Koala file shows up as a picture of uninitialised memory. A tiny progressive JPEG claiming 15000 x 15000 decodes for seconds before it fails. Each of these should be refused at once with the usual "File could not be read. File may be damaged." message.

The pre-checks today let these files through. The run-length TARGA check only asks whether the packets hold every pixel, so a last run that overshoots still passes and the decoder writes past its bitmap. Missing packets get filled from a stale buffer. The memory-file reader only notes a read that finds no byte left (readAtEnd), so a Koala read of 10,001 bytes that comes back short goes unnoticed, and the decoder uses whatever its buffer held. JpegDataComplete lets progressive files pass unread. FitsInMemory counts the bitmap copies but not the coefficients a progressive decoder holds while it reads.

I will make the TARGA check require exact coverage, with packets allowed to run on from one row into the next. I will also note any read that gets fewer items than it asked for. For the type detectors only, I will zero the unfilled part of a short read (up to a bound) so that detection never depends on stale memory. For JPEG, I will require every DC scan to hold at least a bit per block, checked from the markers alone. Decoder bytes go into FitsInMemory.

Tests in this file copy each hostile sample in and expect the damaged box and a null picture. Tests elsewhere pin down the exact, overshooting and short TARGA cases, including one run covering every row. They also cover truncated Koala files.